The capture tool reports arrival jitter for a camera or microphone, but there is no way to tell how much of that jitter comes from the device and how much comes from the machine itself: the system reference clock, the scheduler and the runtime's own clock. I want a mode of the capture tool that opens no device at all and just wakes on the system clock at a chosen frame rate for a chosen duration. It should report the same jitter figures in the same key=value form, so a capture run can be set beside a clock-only baseline on the same machine.

Today Main parses the options, handles help and listing, and otherwise always calls Capture, which needs a device. The jitter numbers a capture produces come out of Report.h's figure functions applied to sample arrivals. So any jitter the scheduler or the clock adds is mixed into the device's figures, and I have nothing to compare them against. What I need is the pacing path on its own: a DirectShow system clock (CLSID_SystemClock) with AdvisePeriodic releasing a semaphore every period, timestamped with telvor_clock_now. These are the same clock and timestamp source the capture side relies on.

I'll add MeasureClock beside Capture and pick between them in Main on a new clock option. The period is kTicksPerSecond / fps, rounded, with fps defaulting to 30 when it isn't given. The wake-up count is duration over period. I wait on the semaphore together with g_interrupted, so Ctrl-C ends the run, and I wrap the semaphore in transport::Handle so it is closed on every return path. The wait uses a patience of about ten periods plus a second. If the clock stalls, the run gives up instead of hanging, and it returns 3 when fewer than count+1 wake-ups arrived. I collect count+1 timestamps because jitter comes from gaps between them. After the loop I Unadvise, whether the wait ended normally or not. For the figures I'd rather not abuse VideoFigures with fake SampleRecords. A small ClockFigures in the report code, reusing ArrivalJitterMs, Summarize and AddSpread, keeps the jitter_* keys identical to the capture ones, which is the whole point of the comparison. It also reports period_100ns and wakeups. The output prints kind=clock and then the key=value lines, with a human summary unless --quiet is set.

The option parser needs the --clock flag and help text. It should also refuse combinations that make no sense without a device: audio, format, size, raw, png and wav. Only --fps and --duration apply. One thing still needs a look: whether --device or --list alongside --clock ought to be refused too. As written, the check does not cover them.

The tests should pin that --clock with --audio, or with --size, is rejected. They should also check that --clock --fps 60 --duration 3 parses with clock set and fps equal to 60. The measurement itself depends on the machine, so it isn't something a unit test can assert.